When the keyring setting is on, a mail check reads each account's password from the desktop keyring inside the click itself, waiting on a nested event loop. A keyring that is slow or silent keeps the click from returning until the wait ends or "Exit" is pressed, so the window re-enters its own event handling mid-click. The check should start at once: the click returns, the window runs as during any check with its check commands greyed, and "Exit" ends a keyring wait immediately with nothing applied and nothing sent. Reads from the settings dialog should answer exactly as they do today.

Today TDesktopKeyring::Read does everything itself. When it may not prompt, it first asks the Secret Service's SearchItems whether the entry exists and is unlocked. It then runs a qtkeychain ReadPasswordJob through RunJob. On EntryNotFound it calls EntryIsLocked, which searches again and checks the "default" alias through ReadAlias, to tell a missing entry from a locked or absent store. The form's ReadSlotInputs builds one of these keyrings per check and calls it slot by slot from the click, so every wait is a nested loop with AllEvents, up to KeyringTimeoutMs.

The cause is that waiting for the keyring is synchronous from the check's point of view. The fix is a reader that starts every slot's lookup at once and signals when it is done. The form starts it, returns from the click, and builds the inputs later, in a step that runs once the reads have finished, from the entries the reader collected. With it, a slot whose entry is missing keeps its settings password, and an unavailable keyring fails the slot with "Keyring not available" rather than logging in without a password.

I could leave TDesktopKeyring::Read as it is and give checks a second, asynchronous path. But the logic that decides between found, missing and unavailable, including the locked-entry case and the refused prompt, would then live in two places and could drift apart. Instead, Read becomes a thin synchronous wrapper: it builds the same reader for one key with TimeoutMs and MayPrompt, connects its Finished signal to a local QEventLoop, starts it, and waits with WaitNested, still honouring Cancelled and WaitFlags. If the wait fails, the keyring is marked unavailable as before. Otherwise it copies PromptRefused into promptRefused_, takes the single entry's result and password, and sets available_ false when that result is Unavailable. The dialog keeps its blocking call and gets the same answers the checks get.

That means the Secret Service helpers can no longer be private to this file. The service name, the key text, the SearchItems call and the parsing of its reply move into a shared header, so that Write, Remove and Label here and the reader elsewhere use one definition. Search keeps its contract: no reply gives nothing, otherwise the parsed unlocked paths and the locked flag. The private Found struct, EntryIsLocked and lockedAfterLookup_ go away, since the reader owns that logic now. The reader still has to drop libsecret's stale connection after a keyring restart, so ForgetKeyringConnection probably moves with it; I need to confirm it does.

For edge cases, Read relies on the reader returning exactly one entry for one key, so taking the front entry is sound. The password is assigned from the entry whatever the result, so the reader must leave it empty unless the entry was found. If the wait is cancelled, the reader is destroyed on return while its lookups may still be pending. Its destructor has to cope with that without touching the caller's loop afterwards.

Tests should pin down the new window behaviour. With a silent keyring, a posted event must not run inside the check click, the check must still be running, timers must keep ticking, and the check commands must stay greyed. Exit must then end everything within a second, leaving the applied-checks count unchanged and nothing sent to the POP3 server. The existing keyring tests, such as the one where the second search never answers, should pass unchanged through the dialog path.